The summary benchmark times only the database side of a summary: the industry scan, the range statements and the group query, each against its floor. A user never waits for just that part. They wait for the whole summary workbook: the figures computed, all twenty worksheets filled and the .xlsx saved. We have no number for that end-to-end time. The benchmark should also time the full workbook, by industry and for the test group, against the same floors. When the program's folder is not given, it should keep working as it does today.

Right now MeasureSummary copies the database into scratch and adds the group to the copy. It measures three timings: the scan, the range statements and the group. Then it deletes the copy and returns those three. None of this touches the template or the workbook writer, so the cost of filling worksheets and writing the package is invisible. That part is probably large next to the queries.

To build the workbook I need the template, and summary::SummaryTemplatePath finds it from the program's folder. So MeasureSummary takes a program path. I give it a default of an empty path so existing callers compile and behave as before. The benchmark driver passes the parent of the shipped binary. Inside, I call summary::MakeSummaryWorkbook with the connection, the template, SheetTicks(20, true), the classification, the group id and a ConsolePrompts. Then I save to a scratch .xlsx. I time this once with kByIndustry and group 0, and once with kByGroup and kGroupId. The industry run reuses scan.floor and the group run reuses group.floor, so the new rows read as overhead over the database floor. I don't add new floors because that would blur the comparison.

The lambda throws a runtime_error in two cases: the workbook comes back null, or its sheet count doesn't match the sheet list. That way a broken template fails loudly instead of timing an empty save. The output file is removed with an error_code so a failed cleanup doesn't throw. A test should check two things. With the program path empty, exactly the original three timings come back in order. With a real program folder, five come back and the scratch .xlsx is gone afterward.